When a file operation fails, the engine error's kind comes from the errno alone, whatever call produced it. The main case that goes wrong is locking: a lock refused because another process holds the range can come back as EACCES, and that is reported as an access refusal instead of a lock conflict. Errno values from reads, writes, closes or size queries can also be misread as "not found" or "access denied". I want the kind to depend on both the operation and the error. Then callers can tell a busy lock from a permission problem. The behaviour should be covered by tests that also pass when the suite runs as root.

Today `raiseOsError` takes a message pattern, a path and an errno. ENOENT and ENOTDIR become NotFound. EACCES, EPERM and EROFS become Access. EAGAIN, EWOULDBLOCK and EBUSY become LockConflict. Anything else is Io. No call site says what it was doing, so one table has to serve opening, creating, renaming, locking, reading and writing. That breaks for locks. F_OFD_SETLK reports a range held elsewhere as either EAGAIN or EACCES, so half of the real conflicts come out as Access. The same table also lets an EBUSY from some unrelated call pose as a lock conflict.

The fix is to pass the operation. I'll add an `OsOperation` argument to `raiseOsError` and choose the kind from the pair. For Lock, EAGAIN, EWOULDBLOCK and EACCES mean LockConflict and anything else is Io. For operations that name a file in the directory (Open, Create, Rename, Remove), the NotFound and Access mappings stay as they are. For Close, Size, Read and Write, everything is Io, because a missing entry or a permission bit is not what such a failure means. I could have tried to tell the lock EACCES apart from a permission EACCES by looking at the errno alone, but the errno is exactly what's ambiguous. The caller knows what it called, so it should say.

Every call site in the POSIX file code then has to name its operation. While I'm touching them, I'll move the repeated message patterns into shared named constants, so the POSIX and Windows code can't drift apart in wording. The Windows `raiseWindowsError` takes the same operation argument. How it maps Windows error codes to kinds still needs a look, so that lock and sharing errors get the same treatment there. The lock and rename call sites aren't in the parts I've gone through yet, and they must pass Lock and Rename. The test also switches from the old dbf error header to the engine error header.

The test should use refusals the operating system really produces rather than fabricated errno values. The cases are:
- opening a missing file gives NotFound.
- opening a read-only file for writing gives Access.
- creating inside a directory with no permissions gives Access.
- renaming out of a directory without write permission gives Access.
- renaming a missing file gives NotFound.
- opening a directory for writing is EISDIR, so it gives Io, even though the message still reads "Access denied to file".
- asking for a write lock through a read-only descriptor fails with EBADF and must give Io, not Access.

Each case checks the kind, the exact message text and a nonzero system error. A table of cases with a loop keeps them side by side.

Root is the awkward edge. Permission bits refuse root nothing, and CI containers often run as root. So each call runs inside a small guard that, only when the effective uid is 0, switches to uid 65534 and switches back afterwards. If it can't leave root, that's a test failure. If it can't get back, the process aborts, because every later test would run as the wrong user. Files and the read-only handle are set up before the switch, as the real user. I still need to check that the test's temporary directory can be reached by that uid. If it can't, every case would fail with a refusal at the top of the path instead of the one being tested.

At the end the test restores owner permissions on the closed and fixed directories, so cleanup can delete them. I'm not yet pinning a genuine cross-process lock conflict here. The test does pin that a non-conflict lock failure turns into Io.